The ellipse and rounded-rectangle clip regions used for digit cells do not follow a clear rule for which pixels they include, and the result can come out lopsided. A cell's shape should contain exactly the pixels whose centres lie inside or on the ideal outline. It should mirror about both axes through the cell's centre, and it should look the same at every device pixel ratio. A 20 × 40 cell's rounded corners should match the ends of its ellipse. Cells with extreme coordinates, such as those from a stored set that no setter would accept, should still be built at once, without overflow, and still clip correctly where the image is.

Today the region code turns the two corners into a QRect via `normalized`, taking the min and max of each pair and subtracting one. It then probably hands the shape to Qt's own ellipse or rounded construction. That path has two problems. Qt's rasterisation is not defined by pixel centres and is not guaranteed to mirror, so an odd-sized cell or a cell off the origin can lose a pixel on one side only. A QRect also cannot hold a width of 2^32 − 1, which two extreme `int` corners produce, and the products inside any ellipse test overflow 64 bits long before that.

I want to compute the shape myself, row by row, in whole-number arithmetic. I'll measure everything in half pixels so that every pixel centre and every ellipse centre is an integer. For each row, the ellipse leaves out an inset at each end. That inset depends only on |dy|, and the left and right insets are equal by construction, so both mirrors hold exactly rather than by luck of floating point. The rounded rectangle is the same routine with a corner ellipse, and a whole ellipse is just corners as large as the cell. Squares of widths near 2^32 need 128-bit intermediates, and the square root is corrected by stepping the estimate until it is exact. Rows outside any image never get painted, so I clip the row range to zero and `DrawingSurface::MaxImageSide`. A huge cell then costs no more than the image it is cut to.

Floating-point tests against the outline would have been shorter, but ties on the boundary are exactly where symmetry breaks. A polygon approximation handed to QRegion would have the same weakness. Integer half-pixel arithmetic makes "inside or on" a precise comparison.

Several edge cases matter. Even widths put pixel centres an odd number of half pixels from the centre, and odd widths an even number, so the farthest reachable offset has to be rounded to the right parity. A row the ellipse does not reach at all must produce nothing. Cells narrower or lower than the 10-pixel corner ellipse have to clamp the corner to the cell. Slivers like 1 × 5, 2 × 2 and 3 × 3 must still behave sensibly. The ellipse spanning −max to max is centred on the origin, while the rounded rectangle starting at (0, 0) must keep its corner there.

In the drawing-surface tests I'll add a reference model, `shapeCovers`. It tests pixel centres with products of half-integers, which are exact in doubles. The tests compare every device pixel against it at ratios 1 and 2, where each logical pixel is a block of `scale` device pixels. They also check mirror symmetry about both axes, device pixel by device pixel. The sizes cover even and odd sides, cells smaller than the corner, slivers, and a wide 100 × 11 cell, all offset from the origin at (3, 2) so the centre is not whole. For the 20 × 40 odometer cell I'll pin down specific counts. The rounded rectangle leaves five background pixels in each 10 × 10 corner square. The ellipse paints 4 pixels in rows 0 and 39, and all 20 in rows 19 and 20. For huge regions, the tests check that both shapes select as clips and paint pixel (19, 11). They also check that the rounded bounding rect starts at (0, 0) and that the ellipse contains the origin.

The HiDPI tests also need a check that real odometer cells, ellipse and rounded, show the background symmetrically and actually cut their corners. The numerals painted over the face do not interfere with that check.